How OpenGL draws stored line primitives is known only inside this builder's line handling. That covers widths below one pixel shown as one pixel, SEAM_LINES drawn as vertex pairs, and SEAM_LINE_LOOP closed back to its first vertex. Other code that must match the screen has to copy those rules. The rules should live in one place so every consumer agrees with what OpenGL shows.

Today addLines clamps the width itself with std::max(1.0f, primitive.lineWidth) before calling useItem. It then walks the vertices of primitive i: pairs j and j+1 for SEAM_LINES, and every edge including the wrap from the last vertex to the first for SEAM_LINE_LOOP when there are at least two vertices. If any other code needs the same segments or width, it has to copy these loops, and the copies can drift apart. I am moving both rules into the shared header as small inline helpers: a width function and a visitor template that calls back with each segment's two view-space points. addLines then only turns each point into a window pixel and calls addSegment. I use a callback rather than returning a container so there is no allocation and the loop structure stays as it is now.

The edge cases have to stay the same. SEAM_LINES with an odd count drops the last vertex. A loop with exactly two vertices yields the edge both ways. SEAM_POLYGON yields nothing. The width rule also sends NaN to one. The visitor fetches recordedPrimitive(i) itself, which duplicates the primitive addLines already receives and passes to useItem, but that is cheap. Tests should check that the builder's stroke output is unchanged for lines, loops, odd counts and sub-pixel widths.